When the library file is written, the import tables are filled by walking every global symbol and every member of every class, just to find the few that carry an import index. This costs time on large programs and depends on every imported symbol being reachable from that walk. The import records should come straight from the symbols that were actually referenced, in index order.

Right now MarkReferenced only bumps two counters, m_classImports and m_functionImports, and stamps the resulting number into the symbol's importIndex. Nothing keeps track of which symbols got those numbers. So Writer::WriteImports has to call ForEachGlobalUnordered, visit every global class and each class's members, and put each indexed symbol into the slot its index names. It then checks for gaps and duplicates. That walk is proportional to the whole symbol table, not to the number of imports, and it only finds a symbol if it is a global class or a member of one.

I'll record each symbol in a vector at the moment its index is assigned, through private ImportClass and ImportFunction helpers, so the position in the vector is the index. The counts become the vector sizes. Reset and ResetImportIndexes clear the vectors where they used to zero the counters. The writer then reads the vectors in order and checks, for each entry, that importIndex equals its position and that the owner, declaring file and owner class look right. ForEachGlobalUnordered has no callers after that and can go. A test should reference a member function before its class and confirm that both tables come out in first-reference order with matching indexes. It should also confirm that a reset followed by a second compile starts over at index zero.